The start-up warning in the Qt message dialogs breaks "This flash utility only supports Korvane QVX-5500 firmware:VQ00~VQ9Z" across two lines, which makes it hard to read. Each line of a message box's text should be shown whole, as long as it fits on the screen. This applies both to the dialogs with buttons and to the plain message boxes.

Both runBox and QtDialogs::messageBox build a QMessageBox with plain text and leave its layout to Qt. As far as I can tell, QMessageBox wraps the label's text at a blank once a line is wider than about half the screen, with some cap in pixels. That is why the firmware sentence falls onto two lines. I don't want to add manual line breaks or shorten the wording. The cleaner fix is to find the label named "qt_msgbox_label", measure the widest newline-separated line with its font metrics, and give the label at least that width plus a little slack. I'll cap that minimum at three quarters of the screen's available width so a very long line can still wrap and never pushes the box off-screen. If there is no screen, the cap is just the widest line. If the label can't be found, I leave the box as it is.

Both builders call the helper right after setTextFormat. The test opens the real start warning through messageDialog and, from a zero-delay timer, reads the label. It reads the label's width and the width of the widest line, clicks No to close the box, then checks that the label's width is at least the width of the widest line.